When the cache file is saved in place after adding an entry, the overwritten head and tables should be recoverable if the write is cut short. The journal must stay small, holding only the old head and tables, so saving stays cheap.

The test for stepping over entries in place adds one entry to a cache of two, saves, and checks that the bytes written through the platform layer are at most 19 + after.size() − (before.size() − 12). That matches a head rewrite (probably the 19), the new entry, and the 12 bytes of tables. An upper bound is all it asserts, so it cannot tell whether anything protects the old head and tables while they are being overwritten. It also cannot tell whether such protection copies too much.

I want saveCacheFile, on the in-place path, to first record the old head and tables in a journal, then mark it, then overwrite. To pin down that cost, I'm making the check exact. It should be the in-place bytes plus a 24-byte journal header, 19 + 12 for the old head and tables, and a 4-byte mark. An exact count catches regressions both ways: a journal that copies entries, or a save that skips the journal. The final file must still equal the freshly built three-entry cache, and the later deletion and full rewrite must keep working after the journal step.